The kernel property test file does not follow the project's formatting conventions. Access specifiers sit at column zero, and long one-line test bodies and the name-generator lambda run past the line limit. The closing namespace comment also uses two spaces. It should be reformatted to match the rest of the codebase so that formatter checks pass and diffs stay clean.

Right now the KernelProperties fixture puts its protected specifier flush left. Each TEST_P packs its whole body onto one line, and some of these, like the one calling checkRandomPieces with RandomInputs, are very long. The INSTANTIATE_TEST_SUITE_P name lambda also sits on one long continuation line, and the namespace closer is written with two spaces before the comment. None of this changes behaviour. It only disagrees with the project's formatter settings, which probably call for an indented access modifier, a narrower column limit and a single space before trailing comments. The formatter config needs a look to confirm this.

I'd rather rerun the project's formatter over the file than hand-tune it. That keeps the layout tied to the config instead of my own taste. Brace placement changes, but every test name, fixture method, parameter value and the "Portable"/"Chosen" naming stay as they are. Registered test names should therefore be identical, and the existing suite should pass unchanged. No new test is needed. The useful check is that the formatter reports the file as clean and that the test list stays the same.